Game B's course tests only walk a new player from the intro comic through the first scene and one level. Nothing exercises the end of game B: winning the last level, the last chapter's closing scene, the ending comic, the credits, the high-score entry and the completed-game hint. Nothing checks what that session leaves on disk either. I want an end-to-end course test for that path. It should assert the stages reached, the files written (the save, hs.dat, users.dat) and a clean error log, so regressions in the game's final flow show up.

Today the game B course file has a single scenario that starts from a fresh profile. Game A's course test already has a last-level scenario that seeds a "Tester" profile with a local helper, WriteProfile, kept in an anonymous namespace of that file. Game B needs the same seeding. I would rather move that helper into the shared course header than copy it. It depends on the profile, progress-reset, save-block and user-data-folder headers, so the header has to include them. It also writes into the user-data folder of whichever edition is running, which is what game B needs. The game A file then just imports it with a using-declaration.

Starting from a saved profile changes the start-up. The splashes and sepia intro still play, and the menu should come up with the profile already current and no name window (window 2) open. I'll factor that into a start-up function that takes a small stage recorder. The recorder keeps the names reached, the first failure with the player's reason, and a debug trace behind COURSE_DEBUG. Then a failure message can say how far the run got, the states passed through and which comic pages were turned.

The scenario seeds level 95 with scene marker 2, intro comic seen, mode 0, shape 2, a score of 650,000 and one hint slot set. From there it goes: map, last level, results, back to the map where the last station opens the book, close the book, choose the closing scene, solve it, click through the ending comic, then credits, menu, high scores, completed-game hint, and quit. Along the way I record a few values: the book's station text, the scene bank, the score before the scene, every credits text slot seen on each frame up to several clock marks, and which high-score row holds "Tester". The expected values are 209 + 96/3 for the station text, 4*4+3 for the scene bank, credit lines 172 through 192, pages "0 1 2 3 4", and row 4.

A tutorial dialogue can open with the book and hold the map still. PlayerB's WaitForOpenBook should dismiss dimming windows while it waits, the same way the level start already does.

On disk I check several things. The save has 150 slots. Progress is reset: level 0, score 0, scene marker -1, intro comic unseen, mode and shape back to 1. GameCompleted is set. The seeded hint survives the partial reset and hint 17 is now marked seen. Slots 101 and up stay zero, since game B keeps no level masks. hs.dat is 256 bytes, read as eight 32-byte rows: a UTF-16 name of up to 14 characters followed by a little-endian score at offset 28. The new score should sit fifth, between 700,000 and 600,000, and the lowest default drops out. users.dat should still list just the one profile, and the error log should hold no unexpected lines.

There is one risk. This test leaves the process in game B's edition, with windows, banks and globals changed. A test that runs after it could inherit that state. Each test should therefore start from a fresh-process state. That means a gtest listener that closes windows, releases devices and banks, restores game A's edition tables and resets the shell globals, the profiles and the save block. The test main then has to register it.